The sound output keeps each stream's ring buffer filled only by nudging the playback rate from how full the ring is. It has no idea how fast the device's own clock runs. A device that plays a little fast or slow, such as SDL's dummy driver, leaves the fill controller correcting a steady offset on its own. It would be better to measure how fast the device consumes frames against the steady clock and start the rate correction from that measurement, so the controller only handles what is left over. The measured device clock should also appear in the sound statistics, so it can be checked.

Today updateTrim works only from the fill error. It smooths the fill, forms a proportional term plus an integral, clamps the sum to maxRateTrim and uses that as the trim. A steady clock mismatch between the device and the emulation therefore has to be absorbed entirely by the integral, which is slow to settle. I want a feed-forward term: the device's real frame rate over its nominal rate, measured from the callbacks' timestamps. Measuring it as total frames since a start point divided by elapsed time means per-callback jitter averages out over a long run, which beats estimating from each interval. I only publish the measurement after a settle period, only if it lies within a plausible band around 1.0, and I restart it when a gap between callbacks spans many buffers, because a stalled process would skew the count. A non-increasing timestamp or a zero deviceRate_ also restarts it. Opening a new device resets both the start point and the published value, since the new device has its own clock.

In updateTrim the clock term is 1/deviceClock − 1, so a fast device slows the stream from the start. The clamp and the anti-windup check then have to use clock plus wanted, not wanted alone. Otherwise the integral could keep growing while the trim is already at its limit. I also keep the timing call inside the lock, just before mix. A test should run the dummy driver with 489-frame buffers. That driver sleeps 10 ms per buffer, so it plays slightly fast. The test counts callbacks against the steady clock over a few seconds and expects deviceClock to differ from 1.0 and to agree closely with that count.